The test harness that drives the console program as a child process can only run the binary this build produced, with its standard input always on a pipe. Two things are missing. First, we want to run the same tests against another command, such as the Windows build under Wine, whose output ends lines with "\r\n". Tests should still see plain "\n" so the same assertions hold. Second, we need to start the program with standard input on the null device, as "< /dev/null" or "< NUL" would, to check that the server keeps serving until a signal ends it.

Right now the POSIX `cli_process` constructor always puts `VORN3S_CLI_PATH` at argv[0], adds the caller's args, and wires three pipes: stdin, stdout and stderr. There is no way to prefix a runner such as Wine. No line-end handling happens either, because a native POSIX child never writes "\r\n". If the program under test is a Windows executable run through Wine, every `read_line`, `drain_err` and `run_cli` result would carry stray carriage returns, and string comparisons in the tests would fail.

I'll keep a file-level command vector and a crlf flag, set by a `set_cli_command` entry point that the Windows implementation also has to provide. On Windows the flag can be ignored, because the pipes there already return "\n" per the header. When the command is empty I fall back to `VORN3S_CLI_PATH`, so existing runs don't change. Otherwise the command comes first and the args follow, and `prog` for the exec is taken from `copies[0]`. Normalising line ends belongs in this layer, not in each test. `read_line` drops one trailing '\r' from the line it returns. `drain_err` and `run_cli`'s out and err go through a helper that removes a '\r' only when an '\n' follows it, and only when the flag is set. Because of that condition, a lone '\r' and native output stay as they are.

For null input I still create all three pipes so the error path stays the same. Then I replace the read end of the stdin pipe with /dev/null, opened O_CLOEXEC, so the child's dup2 hands it over like before. After the fork the parent closes the write end too and sets it to -1. This stores -1 in `in_fd`, so the destructor and any write path probably need a look to make sure they tolerate -1. The parameter defaults to false, so current callers compile unchanged. The Windows side mirrors this with a NUL handle and appends the extra command words after the program path.

The test worth pinning down is that a server started with null input stays up after its banner for a while and still answers a handshake. After an interrupt or a break it should exit with 0 and leave stderr empty. The crlf stripping should also be checked for output where "\r\n" falls at the very end of the buffer.